When a value is typed into an edit box and a button that opens a box (such as the Info button) is clicked before the settle timer fires, the box's own message loop delivers the dialog's timer. The dialog then commits, repaints and may touch undo state while the box is still open. That is unexpected re-entrant work behind a modal box. While a command's box is open, the settle timer should do nothing. The click itself should still commit what was typed beforehand. Outside a command, the timer should commit as it does today.

Right now a typed edit, delivered through DialogNotify with kNotifyEditChanged, starts a pending commit that DialogSettleTimerFired later applies: it kills the timer, updates settings, probably pushes undo and repaints. A button click like Velvet Hue's Info (id 76) ends up in ShowInfoBox. On a real window system that box runs a nested message loop, and the dialog's pending timer message gets dispatched inside it. So the timer handler runs re-entrantly mid-command. That can kill the timer, repaint controls behind the box and change undoCurrent while the user is looking at a modal box. The hazard is worst with a host that cannot preview, where the commit path presumably does more work.

My fix is a guard: while a command is being handled, DialogSettleTimerFired returns immediately without killing the timer, painting or touching undo. I also want a command click to flush the pending edit first, so whatever was typed before the box opened is committed before the box appears. The alternative the code suggests, killing the timer before showing any box, is more fragile. It has to be repeated at every box call site and still leaves other nested-loop messages unguarded. A flag set for the whole duration of command handling covers them all. The flag must be cleared on every exit path, and after the command ends the timer has to behave exactly as before.

In the test double, RecordingView needs to count PaintControl calls and let ShowInfoBox run a hook that stands in for the nested loop. The fixture should also reset gFilterRecord in TearDown, because the test installs a zeroed FilterRecord to model a host without preview.

The test should pin down several things. Firing the settle timer inside the box changes neither timerKills, paints nor undoCurrent. After the click, settings.hue holds the value typed before the box opened, 77. Once the hook is cleared, a new edit followed by a normal timer fire still commits, giving 12.